Access kinds are bit masks (1 see, 2 add, 4 modify, 8 delete, 16 export), but the rights checks treat them as levels. Any kind of 4 or more in the low four bits grants add, modify and delete together, and 2 grants only reading. When several entries apply, for example a user in two groups, only the highest kind counts, so a member of a group granting "see and add" and another granting "see and delete" loses one of the two. Each change right should need its own bit, and entries within one access table should combine bit by bit. The user's own entries should still decide alone.

Today `CdDBHasRight` reads a kind coarsely. The test table pins this down: 2 and 3 grant only reading, while 4, 8 and 15 grant add, modify and delete as one block. Export needs the 16 bit. The SQL side in `RightTest` follows the same rule. It takes `COALESCE(MAX(ACCKIND),0)` per object and compares it with `%16>=4` for every change right. `GetAccessKind` selects aggregated rows and reads only the first one through `FirstKind`. So both paths work on the highest kind in a table, never on the union.

That gives two faults with the same cause: the kind is treated as an ordered level, not a set of bits. A kind of 9 (see and delete) wrongly grants modify. With groups G1 at 3 and G2 at 9 on one table, MAX gives 9, so add is lost and modify is gained. The fix is to test each bit on its own and to OR the kinds of the rows within one table. The precedence stays as it is: own entries first, then group entries, then the everyone table. An own entry of 1 must still hide a group's 15, and an own 0 still closes the table.

In `GetAccessKind` I'll switch the selects to non-aggregated and OR every row's kind. Rows with an empty kind are skipped, so a table whose only rows lack a kind still falls through to the next level. For the single SQL condition I can't rely on a bitwise operator on every backend. MAX of a per-row bit (`ACCKIND/n%2`) equals the OR of that bit, and read becomes `MAX(ACCKIND%16)<>0`, which is nonzero exactly when the OR of the low four bits is. This relies on kinds never being negative and on integer division, which I'll note in the comment. The header comments on `GetAccessKind` and `BuildTableRightCondition` need the new wording. The condition should now be described as matching `GetAccessKind` plus `CdDBHasRight`. `CollectAccess` probably still ranks by highest kind (it takes a minimum kind), so it no longer describes the same rule. That needs a look.

In this test file the unit table for `CdDBHasRight` becomes per bit. I'll add cases like 5, 9 and 19, where the old and new readings differ, and keep 0, 16, 17, 31 and 255. The reference helper that built the readable set from `CollectAccess` must go, since that is no longer the stated rule. Instead I'll ask `GetAccessKind` per user table, in dictionary order, for any right. That also drops the `<set>` include. I'll add a helper that loads user tables through `BuildTableRightCondition`, so both sides can be compared for every right, not only reading. The comments on the existing T03 and T10 scenarios change from "highest" to "join".

The key new test gives user U1 groups G1 and G2. On J01 the groups grant 3 and 9, so add and delete hold but modify does not. On J02 they grant 17 and 5, so modify and export hold. On J03 her own 1 beats G1's 15. The Kind side and the Condition side must both return exactly the expected ids for each right. The loop over kinds 0–31 keeps checking the condition against `CdDBHasRight` bit by bit.

Callers feel this too. The data list test now expects separate button states for kinds 3, 5 and 9. It also expects a forced delete or save to be refused only when the matching bit is missing. So those expectations change alongside.